While the operator channel blocks waiting for more input, and while a message box is up, incoming automation calls and timer ticks do not run as they do in other waits. Those waits should behave like any other wait: work keeps being serviced, and nesting is counted and limited.

Today readMore() spins a private QEventLoop until the socket notifier fires and quits it. frmMessageBox::Initialize just calls exec(). Neither goes through the Apartment, so the wait and pump depths don't count them. No new Dispatch frame is opened for what runs inside, and the MaxNesting limit (error 28) is never applied. For readMore the fix is simple. The notifier sets an arrived flag, and I loop on Apartment::pumpOnce() until the flag is true. The notifier no longer needs the loop as its context object. A modal dialog has to run its own exec(), so I'll promote the private PumpScope to a public Apartment::LoopScope and wrap exec() in it. For pumpOnce() itself, only the wait label changes. The LoopScope label becomes "an event loop". It depends on Dispatch::Frame, so Apartment.h now includes Dispatch.h.

An edge case in readMore is EINTR or EAGAIN. The handler returns early there, so arrived stays false and the loop keeps pumping, as it should. If the depth limit is already reached, pumpOnce should throw and not spin. A test should check three things. A call posted while readMore waits gets serviced. Nesting inside a message box counts against MaxNesting. And end-of-input still ends the wait. While I'm in Dispatch, I'll replace the hand-written restore structs with QScopedValueRollback.